The read-ahead copies each block into a buffer fixed by its slot, whichever thread does the read. So the caller and the worker keep writing into memory the other processor wrote last. Every cache line then has to be fetched from the other processor's cache first, which on some machines means crossing to another die. That makes the copy markedly slower than copying into memory of one's own. In addition, the worker can end up woken onto the caller's processor, so the two threads take turns on one core while another stands idle. Reads should go into memory the reading thread wrote last wherever possible, and the two threads should actually run side by side.

Today `slot_buffer_` maps slot s to buffer s for good. `read_one` reads block k into `slot_buffer_[k % slots_]`. The one exception is when the caller reads again a block the worker is still reading: the caller swaps in `spare_` and the dropped read's buffer becomes the new spare. So which thread last wrote a buffer is pure chance, and with the two threads taking blocks in turn it is often the other one. I want buffers to belong to a thread where they can.

Instead of a fixed mapping, I keep two free lists, `free_[caller]` and `free_[worker]`. Each holds the free buffers that thread wrote last. At start, half go to each side. A claim calls `take_buffer(reader)`, which pops from the reader's own list first and only then from the other's. It returns none when both are empty, and `read_one` must then give up without claiming. I record the buffer and the reader per slot through `assign`, adding `slot_reader_`. When `take` advances `released_`, it walks every released slot and pushes its buffer back onto the list of the thread that wrote it, one slot at a time rather than a single jump, so no buffer is lost. A dropped read returns its buffer to its own reader's list, which replaces `spare_`. `take_over` now gets the replacement buffer passed in. I still need to check that the caller's re-read takes that buffer from the free lists and records itself as the reader. In the unthreaded case `slot_buffer_` is all zeros; that seems to fit a single buffer, but it is worth a look.

Separately, I start the worker with `keep_off_processor(current_processor())`, so a scheduler that wakes threads onto the waker's processor does not pile them together. Failing to do so is harmless.

Tests should pin down the case of a worker read that stalls only briefly, until the caller has re-read the same block. The buffer must come back free and later blocks must still be correct. A position-aware brief stall in the read hook does this.